The `-f/--format` option accepts any text. A misspelled or unknown format quietly produces an EPUB, and lowercase names such as "epub" are not taken as the format they plainly mean. An unknown format should instead be a usage error: exit status 2, a message naming the bad value and listing the valid choices, and nothing written. Format names should match in any case.

The help is also thin. It should list the profile codes with their names, the environment variables the tool reads, and the exit statuses. The usage line should show that at least one input is required. The tool should also answer `-V/--version`.

Right now the format row in the option table carries a hand-written help string listing the formats. That list sits apart from anything that checks the value. `Parser::parse` copies whatever follows `-f` into `Options::format`, so "Bogus" gets through, and the end-to-end test records that the result is `Book.epub`. Case is not folded either: the parser test passes "Comic" through untouched. A typo therefore costs the user a whole conversion in the wrong format, with no warning.

I want one list of formats that drives both the help and the check. I'll keep the advertised formats in help order, plus a short second list of the "-200MB" variants. The window's format list hands those variants over, so the command line has to accept them, but they don't belong in the help. After CLI11 has parsed the arguments, `parse` maps the given value to its canonical spelling by comparing lowercased forms. If nothing matches, it throws `UsageError` with a message that quotes the value and joins the advertised list. Throwing `UsageError` keeps the existing exit-2 path, which prints the usage line and writes nothing.

CLI11 has its own membership validator, and I could attach that instead. I prefer our own lookup for two reasons: I need the quiet variants accepted without listing them, and I want control over the message wording. The check is skipped when help or version is requested, so `-h` together with a bad `-f` still shows the help. The default also passes through this lookup, so I need to confirm the default format value is spelled "Auto" or at least matches a listed name case-insensitively. Otherwise every run would fail.

For the help text, the format row gets a null help the same way the profile row already does. A small `helpOf` tells the two apart by checking whether the row's variant field holds `&Options::format`. Both `bind` and `help()` go through it, so the CLI11 help string and our printed help cannot drift apart. `help()` then adds the version flag under OTHER, and a PROFILES section built from `ProfileData::builtinCodes()` with each code's label. It also gets an ENVIRONMENT section covering FF_WORKERS, FF_MEMORY_LIMIT_MB and SOURCE_DATE_EPOCH, and an EXIT STATUS section: 0 when every book was made, 1 when a book failed or the run was stopped, 2 for usage errors. The usage line becomes "usage: ozm-c2e [options] input [input ...]".

The version flag needs a `version_` member and a `versionRequested()` accessor in the header. The caller that currently acts on `helpRequested()` probably needs a matching branch that prints the version and exits. That part still needs a look. Every test that matches the old usage string has to change: the command-line status tests, the AZW3 image-limit test and the parser help test. The header comment on `usage()` changes too, along with the exit-status test file's top comment, which still says an unknown format becomes an EPUB.

For tests, I'll turn the "unknownFormatMakesAnEpub" case into one that expects status 2, the text `Unknown output format "Bogus"`, and an unchanged output folder. I'll replace the "Comic" row in the option-resolution test with "epub", expecting it to resolve to "EPUB" with EPUB behaviour. It would also be worth checking that a quiet variant such as "pdf-200mb" is accepted, and that the help contains the new sections and every profile code.